The window-run test suite has a test claiming to verify that all nineteen window inputs are read, but it checks only nine fields against the default input texts. The name overstates what is checked and gives false confidence. It should be dropped so the suite claims only what it checks.

Today ReadsAllNineteenInputs resets the project state and feeds DefaultWindowInputTexts() through ReadWindowInputs. It then compares nine fields of Project with hard-coded values: Latitude against 48, WindowHeight against 1.5, and so on through WindSpeed against 3.3. The name promises nineteen inputs, but ten are never looked at. The expected numbers also simply restate the default text table, so any change to the defaults breaks the test without showing a real fault in reading.

I could rename the test or extend it to cover all nineteen fields. Either way it would still mirror the defaults value by value, and it adds little beside the run-level tests. So I am removing it and leaving EveryRunStartsFromTheClearedTable as it is. I still need to check whether ReadWindowInputs and DefaultWindowInputTexts are used anywhere else in this test file, because unused helpers or includes should go too. I also need to confirm that input reading is still exercised somewhere, probably through a full run, rather than losing that coverage entirely.